The start-up and layout tests repeat themselves. Every test that opens the dictionary ends with the same hand-written steps to drop the settings and close and release the database. Two tests of a full disk at start-up build nearly the same setup, and one of them mounts and unmounts its tmpfs by hand. A folder-permission check is also made twice. This makes the suite longer and easier to get wrong. I want shorter tests with one way of closing the dictionary and one full-disk test that covers both cases, with no loss of coverage.

Right now each test that opens the dictionary also closes it. `InstalledProgram`'s destructor resets `Module1::SettingsRs`, closes `Module1::DictDb` if it is open, and resets it. The layout test and the read-only-medium test write out `Close` and `reset` themselves. The older full-disk test only calls `DictDb.reset()` and never closes or drops the settings. These copies have already started to differ. The project probably has a single teardown helper that the crash-state `ProgramShows` can also use, `CloseDictionary()`. If so, I call that in every one of these places. If it does not exist yet, I add it alongside the test helpers. After that, closing works the same way everywhere and cannot leave settings behind.

There are two full-disk start-up tests. `AFullDiskAtStartupOpensReadOnlyAndLeavesNothingBehind` mounts a 2m tmpfs with a raw `mount` through `std::system` and fills it with `dd`. It catches exceptions, then checks that `ReadOnlyReason` contains "pun", that the table is empty, and that no `-journal`, `-wal` or `-shm` file sits beside the dictionary. It unmounts by hand at the end. `AFullDiskIsNeverReportedAsADamagedFile` uses the `Mount` helper on a 20m tmpfs and runs `FillUntilFull`. It calls `StartupError` and expects at least one pair. Apart from the fill step and the expected count, the two do the same thing.

I will merge them into one test that loops over `pairsAdded` being false and then true. Each pass gets its own `ProgramFolder` and its own `Mount`, with 2m for the fresh file and 20m for the filled one. I prefer this to a parameterised fixture because the differences are only the mount size, the fill step and one expectation. A loop keeps those three choices next to each other. Using `Mount` means the unmount happens in its destructor, even when an expectation fails. `GTEST_SKIP` inside the loop still ends the whole test when no tmpfs can be mounted, which matches both old tests.

Order matters here. `CloseDictionary()` has to run before `Mount` goes out of scope, or the engine would still hold a file open on a filesystem that is being unmounted. `ProgramFolder` is declared before `Mount`, so the folder is removed only after the unmount. The check for files beside the dictionary applies only to the fresh file. After `FillUntilFull` a log file may legitimately remain, so I express that check as `pairsAdded || !exists`. `db::RefuseWrites("")` runs at the end of each pass so the second pass starts clean. The pair count is read once, and -1 means no database, so a failed open shows up in the message.

Both passes must still pin down the same outcomes. `StartupError` returns 0, and the reason mentions a full disk ("pun"). The file is opened and readable, never reported as damaged. The fresh file has zero pairs and nothing left beside it. The filled file has more than zero pairs.

The layout test also checks that the parent of the user's file is `owner_all`. The umask test further down already covers that the folders made for a new user's dictionary are the program's own (0700) under any umask, so I drop the duplicate there. The check that the file itself is owner read/write stays. Other test files are being thinned out in the same way, and I should look over any remaining hand-written close sequences to see whether they can use the shared helper.